One macro invocation in the MariaDB provider's C API bindings sits on a single overlong line. It breaks the column limit that the rest of the file follows and makes the line awkward to read and review. The call should be wrapped to fit, with behaviour unchanged.

The TARVELIN_CLASS_CAPI invocation for MariaDBProvider puts all three arguments on one line: the C++ class, the C type name TarvelinProvidersSupportsMariaDBProvider, and the prefix tarvelin_providers_supports_maria_db_provider. That line runs past the width the rest of the file keeps to. The neighbouring MariaDBReader constructor declaration already wraps its parameters. Nothing is wrong functionally. This is only a formatting inconsistency, probably one a formatter check would flag.

The fix is to break after the second argument and align the third under the first, matching the continuation style of the nearby declarations. The arguments, their order and the macro expansion stay exactly the same, so the generated GType and C functions do not change. I could rename or shorten the prefix instead, but that would change exported symbol names, which is a real API change and not just whitespace. No new test is needed. The existing build and any format check should pass unchanged.